The JNI layer behind the Java Network class repeats itself heavily. Almost every node or submodel accessor exists twice, once taking an integer handle and once taking a string identifier. Each copy is a hand-written extern "C" function whose only job is to forward to the same worker through the handle or identifier path. The many near-identical blocks are hard to review. They also make it easy to mistype a mangled symbol name or forward an argument wrong. I want these pairs to be declared in one short line each, with exactly the same exported symbols and behaviour as today.

Today each accessor pair in this file is two full extern "C" JNIEXPORT definitions. The handle variant is named with the __I suffix and calls OnSubmodel or OnNode. The identifier variant is named with the __Ljava_lang_String_2 suffix and calls OnSubmodelId or OnNodeId. Both pass the same worker (SubmodelName, SetSubmodelPosition, AddSubmodel and so on) plus any trailing arguments unchanged. The only differences between the two are the leading parameter type, the mangled prefix and which dispatcher is used. That regularity is why I want a macro and not more hand-written code.

I'll use a pair of macros, VOVIDO_NODE_NATIVES and VOVIDO_SUBMODEL_NATIVES. Each takes the return type, the Java method name, the mangled suffix for the trailing parameters, the worker and the JNI types of the trailing parameters. Each expands to both overloads. The handle symbol is the method name, a double underscore, I and then the suffix. The identifier symbol uses Ljava_lang_String_2 in place of I. I checked this against the existing names. setSubmodelPosition__IIIII is I followed by IIII. addSubmodel__ILjava_lang_String_2 is I followed by the string suffix. In the sibling file, setNodeDefinition__I_3D is I followed by _3D. A template cannot produce exported symbol names, so token pasting is the only practical tool here. Keeping a macro per dispatcher also keeps the node and submodel families apart.

Several edge cases decide how the macro is written. Getters have no suffix, so that argument is left empty, which is legal in a macro call. Void natives like deleteSubmodel and setSubmodelName must still compile when the macro writes "return" before the dispatcher call. Returning a void expression from a void function is valid C++, so one body form serves both. The trailing types are variadic, so the macro must give each one a parameter name and forward them in the right order. SetSubmodelPosition with four jint values is the case to be careful about.

Not everything converts. setSubmodelOfNode and setSubmodelOfSubmodel resolve two entities in a stated order, so they stay hand-written. setSubmodelDescription also stays as it is. Its identifier overload is exported under the misspelled name setSubmodelDescrpition, so it cannot come from one macro call without changing the exported symbol. Whether that spelling matches the Java declaration needs a separate look, and I won't change it here. getSubmodelId and getMainSubmodelId have a single form and stay too.

The same treatment applies to the node-parameter file and the node-attribute file. Once the identifier overloads there come from the macro, the using-declaration for OnNodeId is no longer needed in the parameter file and should go. The macros must live in a shared header that each of these files includes. Getters with an extra parameter, like getNoisyParentStrengths with its jint parent, fit the same pattern with an I suffix.

Since JNI binds by exported name, the real risk is a symbol that quietly changes or disappears. Then the Java side would fail at call time with an unsatisfied link. A test should list the library's exported Java_tarvo_Network_ symbols and compare them with the set from before this refactor, which must match exactly. It should also call both overloads of a few representative natives from Java and check that they agree. A getter, a void setter, addSubmodel with its string argument and setSubmodelPosition with four ints would cover it. An unknown handle or identifier should still report an error the same way as before.